Exporting a calendar rebuilds every imported event from its row, even when nothing was edited. Events that arrived without a UID get a fresh one on each export. Items made in the app are regenerated every time. Unchanged items should round-trip as imported, with stable UIDs and steady output across exports.

Today an Item carries one `component` string: the VTIMEZONEs it names with the component text after them, built by keptText. The writer re-parses that text into a base and compares the row's values against values read back from it to decide what changed. A component with no UID gets no stable identity. Rows with no kept component are rebuilt from nothing each time, with nothing kept for the next export. I'll split the zones into their own `zones` field, store the component with its UID, and record `imported`, the values as strings. Comparing against a stored snapshot beats re-deriving it. An unchanged row can then be written back verbatim, with only the stamp replaced.

For a component with no UID, derivedUid moves into this header so the parser can mint a name-based UID from the text. `write` gains an optional `made` list to return the text written for items with no kept component, empty otherwise. Kept text counts as usable only when `imported` has as many entries as `values`. The database needs `zones` and `imported` columns. Tests should pin down that an unchanged item is byte-identical apart from DTSTAMP and that a derived UID is stable.